When a download fails, the window receives only a bare failure message and shows a generic "An error occured while trying to access the webpage" box. Neither the user nor a maintainer can tell whether it was a 404, a missing TLS backend or something else. Each failure should carry a short text naming its cause, and the box should show that text as its details. Separately, anything a background worker's body throws must not vanish: the window should get the worker's failure message with the exception's text, and the completion handler should still run.

A worker today is built with a window handle and a message number, such as WM_DOWNLOAD_ERROR. When its body fails, it posts that number to the window. The test sink, TMessageSink, records only the numbers in Messages, and the download tests compare nothing else. No text travels with a failure, so the box the user sees cannot say what went wrong. I also need to check what happens when Execute throws. If the thread machinery swallows the exception, or it escapes the thread, no message is posted. The window then waits forever, or the thread never reaches its completion and free-on-terminate path.

I want each posted failure to carry a detail string next to the message number, and I want the sink to record it in a parallel Details vector. The message numbers stay as they are, because the window already branches on them. I looked at using one message number per cause instead, but that would multiply the numbers and still not capture free text such as a curl error string. The detail is a QString. Other parts of the change probably pass it into ErrorBox as its second argument, where it becomes the box's detailed text.

The exception handling belongs in the TWorkerThread base, wrapped around Execute, not in each subclass. That way every worker gets it, and a new worker cannot forget it. A std::exception gives its what() text. Anything else, which a catch-all still catches, gets the fixed text "unknown failure". The handler must post the worker's own failure message, not a hard-coded one. It must then let the normal ending run, so that OnTerminate fires and a free-on-terminate worker deletes itself. The existing test where the window is gone before the failure is posted must keep passing, so the post still has to tolerate a dead window handle.

To test this without real network code, I use a small TThrowingWorker subclass whose Execute runs a std::function. There are four cases. A runtime_error must arrive as its own text. A bad_alloc must arrive as "std::bad_alloc", which is the what() text the test expects from the standard library in use. A thrown struct that is not a std::exception must arrive as "unknown failure". A body that succeeds must post nothing and leave no details. For every case the test asserts that OnTerminate ran and that the QPointer went null. The wait loop is guarded at 30000 ms, so a worker that hangs makes the test fail instead of blocking the run.

The existing download failure table gains an expected detail for each case. The 404 case expects "HTTP 404 Not Found". The https URL sent to the plain-HTTP port expects "libcurl has no TLS support" along with WM_SSL_MISSING. The Run helper copies Details out of the sink next to Messages, inside the same null check on the sink.

Comparing vectors of QString in gtest gives unreadable output on failure unless QString has a printer. I declare a PrintTo for QString inside the Qt namespace macros so that argument-dependent lookup finds it, and it prints the quoted UTF-8 text. The test worker needs the functional and stdexcept headers. The sink helper's Details member and the window-side handling of the detail are changes in other files that I still need to line up with this one.